Threaded fills currently run on a single worker thread, so large or slow pictures take as long as one processor core needs, however many cores the machine has. Threaded fills should spread their work over several threads, by default one per processor core, and the count should be settable. The picture must stay exactly the same bit for bit, and it should still grow from the top down. Stop, suspend and resume must keep their meaning for the whole fill. Fillers whose samples depend on the order they are computed in must still come out correctly.

Today TWorker owns one std::thread, started from a templated constructor that runs the fill and then calls Finish. Proceed reads request_ and falls into Pause when a suspend or stop is pending. A single bool, parked_, tells Suspend that the one thread is waiting between samples. Stop returns once that thread has ended. The fill routines write through the buffer's pixel routine. The header says that routine's shared compiled code and cells allow only one sample at a time across all fills. That rule is the real obstacle: just starting more threads on the same routine would corrupt samples.

So I plan to keep part 0 on the pixel routine and give every other part a private TPixelCopy of the installed functions, code and cells. Its samples are those of the routine, bit for bit. Putting a lock around the shared routine would be simpler but would serialise everything and gain nothing. Splitting the picture into fixed stripes per thread would break the top-down growth. Instead, the parts take rows (plain fill) or bands of rows (smoothed fill) in order from a shared TFill, and a part that finishes early takes the next one. Each sample is still computed once. Some fractal functions feed a parameter other than the iterate, "x" and "y" from one sample to the next. For those, SamplesAreIndependent is false and the fill drops to one part.

TWorker becomes a group of threads. The templated constructor gives way to an out-of-line TWorker(parts, Part), where Part is a std::function taking the worker and the part number. The callable lives in part_ so the threads can call it. In place of the bool I keep running_ and parked_ counts under the mutex. Suspend returns once every thread is parked or has ended, and it returns false when all have ended. Stop waits for every thread to end, and Finished turns true only then. The thread vector stays the last member, so threads start after the rest of the object exists.

Several edge cases matter. A thread that cannot be started is simply left out, since the parts share their work. If not even the first one starts, the constructor throws std::system_error. If memory for the copies is short, the fill runs with fewer parts. The copies must be made and destroyed in the calling thread while no fill runs, and the filler must not change while they exist. StopAllFills still applies, and I correct its comment to say fields. For the callers and tests I add WorkerThreads, ImageBuffer(handle), SetFillThreads and FillThreads, where 0 means one thread per core.

Tests should check that plain and smoothed pictures are identical with one thread and with many. They should check that a fractal with a fed-back parameter runs on one thread and matches the single-threaded result. Suspend must return only when no thread is mid-sample, resume must continue correctly, and no pixel may be written after Stop. Finally, Filled should turn true only after the last thread ends.